Loading a picture into the document picks a decoder through a hand-written switch in ImageDocument, and the extension mapping sits in a second hand-written list. Adding or changing a format means editing both places. The codec tests also call each reader and writer directly, so they don't use the path the application takes. I want one place that says which formats exist and how each is read. The tests should go through that same dispatch, so what they check is what users actually get.

Today ImageDocument::formatForExtension lowercases the extension and checks it against a chain of literals. For example ".jpg", ".jpe" and ".jpeg" give kFormatJpeg, and both ".wmf" and ".emf" give kFormatEmf. readFile then switches on formatIndex_. For JPEG it reads the JFIF density, falls back to 72.0 when that throws, and keeps the progressive flag. For TIFF it passes the message sink, substituting an ignoring lambda when none is given. The default branch treats everything else as a metafile. I'll replace both with a format table. formatForExtension becomes a lookup that returns the entry's loadsAs, or -1 when nothing matches, so the two metafile extensions still share one load index. readFile becomes a single call, formatAt(formatIndex_)->read, with a ReadContext carrying the messages in and the resolution and progressive flag out. One JPEG detail has to survive. The resolution the reader finds must reach resolution_ even when decoding then throws. So I copy it in a catch-and-rethrow as well as on success, and I copy progressive only for kFormatJpeg. The table's JPEG reader probably has to keep the 72.0 fallback itself, and the TIFF reader has to tolerate an empty sink. I still need to check both.

The ICO, GIF, PNG and JPEG test files drop their direct headers and go through a shared test-support header. Reads use vtest::readPictureAs(kFormatIco, …) and writes use vtest::savePicture. The existing expectations then pin down the dispatch path. That covers the same bytes as before, the French error "Image icône incorrecte", the bitmap left untouched after a refused damaged ICO, and the old file kept when an encoder fails.